Taking a sync request's ops, or a save's copy of the journal, currently copies the whole journal. For a first upload of many records, that means every op's data gets copied or its reference count bumped in a single frame. Taking the journal should share the ops with the live journal instead of copying them. A later edit must still leave whatever was taken unchanged.

Right now the journal is a plain vector of JournalOp. In appendOp, a delete drops the record's unsent ops with std::erase_if. An update looks for an unsent create or update of the same record with find_if and overwrites its data and time in place. Once the journal becomes a shared, copy-on-write op list, neither of these works. Erasing goes through the list's eraseIf. An in-place write must ask for journal.writable(i), so that only the chunk holding that op is copied, and any request or save that took the journal keeps the old op. I can't hold a mutable iterator, so I walk the list read-only with a running index. At the first matching op I take the writable reference, store the new data and unixNow(), call changed() and return.

The index must count only ops that don't match, so that it points at the matching op when I stop. Elsewhere, acknowledgement, remapping, text writing and the frozen store switch to the new type. opsAfter is one I still need to check. A test should append many creates, take the ops and check that no data is copied. Then it should coalesce an update into its create and confirm that the copy taken earlier still shows the old data.